On scalable-vector targets such as SVE or RVV, the color-keyed transparent row copy can write bytes past the end of a row. When the vector is capped below the hardware register width, lanes beyond the logical vector count as opaque and get stored. Only lanes inside the row should ever be written.

In the keyed path of TransRowsWith, each chunk is loaded and compared against kKey with Ne, and then BlendedStore writes wherever the mask is set. A vector narrower than its register has extra lanes above Lanes(dv). Those lanes are zero after the load, so they compare as not equal to the key, count as opaque, and would be stored past the row. The current guard clears them with FirstN(dv, Lanes(dv)), but only when MaxLanes(dv) * sizeof(T) is under 16 bytes. That is a fixed-width notion of "partial vector". On scalable targets a capped descriptor can be narrower than the runtime register at any width, so the compile-time size check can't detect it there.

The fix is to also apply the FirstN mask whenever HWY_HAVE_SCALABLE is set. Masking always would be simpler, but it costs an extra And on full-width fixed vectors that don't need it. A test should run capped descriptors on a scalable target, with a row whose width is not a multiple of the register. It should check that the bytes just past each row in dst are untouched and that keyed pixels stay transparent.